When a bot crashes the host with a fatal signal, what it wrote during that last call is lost. Standard output that was still sitting in the host's buffer never appears. With BotLogs set, the bot's log also misses the last lines it wrote to either stream. And when a GameResult path is configured, the crash can leave an empty temporary file in the output directory where a result was requested. The crash report should still be printed, and the process should still end by the signal. The final output should be preserved, and no empty result file should be left behind.

Today the fatal-signal handler writes the crash report, labelled with the bot, its library, the signal, the call kind and the cycle, and then lets the signal end the process. Nothing it does drains the C library's stdout buffer. So whatever the host or the bot printed without a newline flush stays in memory and is lost when the process dies. The result file is written through a temporary that is only renamed on a normal finish, so a crash leaves that temporary in place.

In the handler I can't take stdout's lock, because the crashed call may hold it. The plan is to write the pending bytes from the buffer's write pointers straight to descriptor 1 and then reset the pointer, so nothing is written twice. That only works under glibc, so it goes behind __GLIBC__. For BotLogs, the log-capture code owns the per-bot redirection. Rather than have the diagnostics layer know about it, I'll add a salvage callback hook, OnCrashSalvage, which the capture side registers. That callback flushes the crashing call's captured streams into the bot's log before the report goes out. Temporary result files go through a crash-files registry that the handler clears. All three steps run before the report, so the report stays last in the without-logs case and comes first on stderr when logs are captured.

Edge cases: an empty or unset buffer has to be a no-op, and a failing write must stop the loop rather than spin. The report must appear exactly once; checking that find equals rfind on the report line pins that down.

The test runs a bot that prints "warming up", waits, then writes "going down" to both streams and segfaults in BOT_TURN at cycle 3. It runs two configurations, GameResult alone and GameResult with BotLogs, and checks the following.
- The exit code is still -1, meaning death by signal.
- Without logs, stdout contains "warming up" and ends with "going down (out)", and stderr starts with the err line followed by the report.
- With logs, the log file holds all three cycle-tagged lines, stderr starts with the report, and stdout does not contain "going down".
- In both cases the out directory holds only the pre-created "keep" file.